The hostile-picture regression test feeds bitmap files to the bare header-and-pixel reader, not to the picture that a cell actually loads and draws. Bitmaps therefore never go through the cell's own path: load, then draw at the cell's size, then make the full pixels. The test should exercise bitmaps the way cells do, as it already does for JPEGs. Its corpus now also holds files that cost far more memory or time than their size suggests, and these must run without blowing up.

Today LoadBmp wraps a direct call to ReadBmp on the bytes in Catching. That checks the reader but not the picture object a cell holds. A cell loads the headers, draws a rendition at its own size, and only makes whole pixels on demand. The JPEG loader in this test, and the JPEG fuzz target, already follow that order. The bitmap reader now probably has separate size and rendition entry points, which its own tests check raise alike. So a hostile file can fail or succeed differently depending on which path is taken, and the test should walk the cell's path.

I'll build a TBitmap and call LoadFromData, reporting "nothing" if it stays empty. Then I draw Rendition(160, 120). If that doesn't come back at 160 by 120, I report it as "drawn" plus its outcome. Only then do I touch Pixels(). Asking for whole pixels on every picture is the trap. A few bytes can claim hundreds of megabytes, and at 4 bytes a pixel the full image alone is costly even though it is legal. So, like the fuzz target, I cap it with kLargestWhole at 16,000,000 pixels and report only the dimensions above that. The product of width and height is computed in long long so it can't overflow. The header comment needs to say that tests/data now also holds cost faults, not only crashes. The include changes from BmpReader.h to Graphics.h. Every corpus file's outcome string must stay a picture, a known exception, or these new labels.